In a grid cell whose column has a kind, a keystroke or paste that can never fit (a letter in an amount, a second comma, minutes above 59) is silently dropped. Other refused text is kept and explained when the cell is left. The cell should keep everything the user types or pastes, and the grid should say why it refuses it, so nothing vanishes without a word.

Today validateByKind gives a grid cell editor a TypedValidator with passesRefused_ set. That flag only turns Intermediate into Acceptable, so text like "150" as a rate or a blank reaches GridDelegate, which names the problem. Invalid still falls through to Invalid, so QLineEdit swallows the keystroke silently. I could make the flag also pass Invalid, but then the validator would accept everything and do nothing. It is clearer to give a grid cell with a kind no validator at all and return early. The flag then has no use, so TypedValidator loses passesRefused_ and its third constructor argument and becomes explicit. Its Intermediate case returns Intermediate again, as ordinary edits expect. The header comments move the grid explanation onto validateByKind.

One edge case is that the early return leaves those cells with no validator at all, not even Cp1252Validator, which the kind branch never gave them anyway. Characters outside windows-1252 then reach the grid too, and I need to check that the grid or step refuses them by name. A grid cell without a kind still gets the Cp1252 validator, and masked edits are untouched. A test should type a letter into an amount cell and check that the text is kept and the grid reports it on leaving. It should also check that a plain typed edit still refuses that letter.